When dragging items over the tree view, nothing shows which entry a drop would land on. The user can't tell the target until they release. The entry that would accept the drop should be highlighted while the drag hovers over it. The highlight should disappear when the target refuses the drop, when the drag leaves, and once the drop happens.

Today the drag-and-drop filter sends DragMove to the hooks' DragOver, which decides the action. DragLeave and Drop stop the rest timer and clear the rest index. The view is never told which entry is the current target, so it has nothing to draw. I'll give the hooks interface a default no-op notification for the current target, where an invalid index means none. The filter calls it after DragOver on every move: the index when the action is accepted, an invalid index when it is ignored. It calls it with an invalid index on DragLeave and at the start of Dropped. Keeping this in the shared filter rather than in the tree view means every view gets the clearing on leave and drop. The tree view stores the target as a persistent index, so a model change can't leave it dangling. It highlights that row in drawRow and exposes the stored target for tests.

The tests should pin down three cases. After an accepted DragMove onto a container, the shown target equals that entry. After the Drop, no target remains. On a leaf module, where the move is refused with IgnoreAction, no target is shown.